The kwt-mc tests do not build or run on Windows. The memory-bound test reads peak memory through getrusage, which Windows does not have. Nothing checks that a scenario, CSV and list whose folder and file names contain umlauts and spaces are opened under their real names. On Windows, narrow UTF-8 paths can be mangled, so the files may be created under wrong names or not be found at all. I want the suite to build and pass on Windows, including under Wine, with the same coverage as on Linux. I also want a test that pins non-ASCII file names down end to end.

The test file currently pulls in sys/resource.h unconditionally. The test LaeufeJederGroesseMitBegrenztemSpeicher calls getrusage(RUSAGE_SELF) and expects ru_maxrss to stay below 64 * 1024 kB, unless AddressSanitizer is active. On a Windows build there is no sys/resource.h, so the whole file fails to compile. The Linux-only pieces need a Windows counterpart. Excluding the memory check on Windows would lose coverage we want to keep.

For memory, I'll move the measurement into a small helper, SpitzenspeicherKB, that returns a signed 64-bit kB count. On Windows it takes PeakWorkingSetSize from GetProcessMemoryInfo and divides by 1024. Elsewhere it keeps returning ru_maxrss. GetProcessMemoryInfo lives in psapi. With PSAPI_VERSION set to 2 it resolves through kernel32 and no extra import library is needed. windows.h also needs NOMINMAX so its min/max macros don't break std::min elsewhere, and WIN32_LEAN_AND_MEAN to keep the include small. Both includes sit after the anonymous namespace closes, as the sys/resource.h include does today.

The limit itself has to change on Windows. A working set includes the system libraries' pages mapped into the process, and under Wine those are Wine's own and take a few megabytes more. I'll keep 64 * 1024 kB for Linux and allow 80 * 1024 kB on Windows, and explain the difference in a comment so the looser limit doesn't look arbitrary. Using one loose limit everywhere would weaken the Linux check for no reason.

The more important gap is file names. The program takes paths as UTF-8 strings. On Windows they have to be opened by their UTF-16 names, or a name like "Straße 5.kwt" comes out under a code-page interpretation. The new test builds a folder "Gutachten Müller" through the shared test-folder helper from ../common/Testordner.h, which other test files also start using in place of mkdtemp. In that folder it puts "Straße 5.kwt", "Wérte ä.csv" and "Liste ö.txt". It saves a small scenario with 50 trials and runs with --seed 2, --szenario, --csv and --liste.

The test must pin down three things. First, the run succeeds, and the CSV starts with the exact header "Versuch,Wert,Zeile\r\n"; the file is read in binary through DateiPfad, so CRLF is not translated. Second, the list file matches what the same run writes to standard output with --liste "-". Third, and most telling, the directory listing holds exactly those three names. I compare each name's u8string against the expected UTF-8 strings, because comparing a narrow string() result would itself depend on the Windows code page. Afterwards I remove the folder through DateiPfad and check that the scenario is gone. That confirms the name the program used is the name the system sees.

Other places need matching care. The process tests that drive bash, /dev/full and ulimit can only be Linux-only. The FIFO case in the scenario tests needs a device such as NUL on Windows. Files holding CRLF content should be written in binary mode, and the x87 control-word code has to move behind a portable helper. The exact CSV header and the set comparison of names are what keep regressions visible.